Big-endian field reads and writes for packet data are duplicated. The link, IP, trace and DNS code each keep their own copy under a different name (link_get16, ip_get16, read16, read32 and so on). These should become one shared set of helpers, so the copies cannot drift apart or disagree.

Today this link-layer header defines link_get16, link_get32, link_put16 and link_put32 inline. The get functions read most-significant-byte first, and link_get32 combines two 16-bit reads. The IP header has the same four functions as ip_get16 and so on. The trace code has its own read16 and a read32 that assembles the four bytes directly. The DNS parser has another read16. They are all meant to be the same big-endian access, and some are written differently. A single core header, wire_fields.h, included by each user, is the clean fix. I prefer that over keeping the link versions and having IP include the link header, which would tie unrelated layers together.

In this header I drop the four helpers and include the shared header. Every caller then moves to the wire_get16, wire_get32, wire_put16 and wire_put32 names. The ARP code in the link source needs this, and any other users of link_* or ip_* probably need a look too, or the build breaks. A test should pin down byte order on known buffers, for example 0x0800 and a 32-bit address written and read back. It should also check that values with the high bit set, such as 0xFFFFFFFF, read back unchanged.